The network report tests have two small tests that build the report from the same fixture and check neighbouring things. One checks that orientation rows appear only for unknown orientations, at their own position. The other checks that negative or four-digit vertex labels are written in full. I want them folded into a single test that checks both behaviours on one report. The goal is a leaner suite that is quicker to read and maintain, with no loss of what is checked.

Right now `OrientationRowsOnlyForUnknownOrientationsAtTheirOwnPosition` sets `orientationStatus` to Fixed, None, None, Unknown and sets the approximate orientations. It rebuilds `system.layout` with `LayoutOf` and checks two things: no " dDes1", " dDes2" or " dDes35" row appears, and vertex 7's row appears with its exact columns. `LabelsLongerThanTheirFieldsAreWrittenInFull` renumbers `vertices[1]` to -1234 and `vertices[2]` to 9999, with matching `classical[2].from` and `to`. It rebuilds the layout under the default orientation status and searches for the geometric, D.V.EW and X rows carrying the whole labels. Both tests build a report and use position-independent `find`, so one report can serve both sets of checks.

In the merged test I apply the orientation setup and the renumbering before a single `LayoutOf` call. The layout then reflects both, and the long-label expectations follow in the same body. The renumbered vertices are the ones with orientation status None. So the absent-row list has to name them by their new labels, "  dDes-1234" and "  dDes9999", instead of the old numbers; "  dDes1" stays. This makes the absence check cover long labels too, so a negative label cannot leak into an orientation row. I chain the assignments so each vertex number and its observation endpoint stay equal.

The main thing to confirm is that the label expectations still hold once orientations are set. These are "Geométrica -1234-9999" with `Col(" .004")`, "  D.V.EW9999" with `Col(" 3.2")`, and "  X-1234    " with `Col(" .01")`. The columns may shift with the extra orientation unknown, but `find` does not care where a row sits. The values are probably fixture data the orientation status does not touch, but I'll check before relying on it. The vertex 7 row should be unaffected, since its number and orientation do not change.